When `melotrix-cli convert` (or an import) reads a file that has its own loader and the requested options actually change the audio, such as a different rate, channel count or bit depth, the converted voice loses the alias the file gave it. A file that needs no change keeps its alias, so the result depends on whether conversion happened. The alias should survive conversion. The code that runs a file's own loader is also duplicated between import and `info` and should be shared. The usage text should list the real convert options.

Today `ImportFile` checks `OwnLoader`. If the file has its own loader, it builds a load command with `FileCommand`, runs it, and treats any new session message as failure. Then it calls `Convert` with no source, so the voice's freshly loaded samples are the input. `Convert` returns early when there is no source and the plan changes nothing, so the alias set by the load stays. When the plan does change something, `LoadConverted` fills a fresh layout with channels, bits, rate and data size and passes it to `voice.LoadSamples`. Nothing in that layout carries the alias, so the rewritten voice comes out without the name it had a moment earlier. That is the bug: the alias is kept only when no conversion happens.

My fix is to have `LoadConverted` take the alias and put it on the layout. `Convert` then decides what to pass. For an external source opened through `KSoundFile` there is no voice alias to inherit, so it passes an empty string. For the voice's own samples, both the empty-voice path (`END == 0`) and the path that reopens the storage as a `KSoundFile`, it passes the voice's `AliasName`. I copy that into a local string before calling `LoadConverted`, not passing a reference. `LoadSamples` rebuilds the voice, so a reference into it could change or dangle during the load. Restoring the alias afterwards would also work, but it would mean a second step after every load, and it would miss the window in which the load itself records the layout.

Separately, the own-loader sequence is copied in `ImportFile` and in `Describe` for `info`. I'm pulling it into a shared `RunOwnLoader(session, path, format, raw)` that returns false if the command could not be built, the run failed, or a message appeared. `ImportFile` then reduces to the loader call followed by `Convert`, and `Describe` calls the same function before printing channels, bits, rate, end and alias. The header gets a declaration with a short comment. The help text's convert usage currently says only `[OPTIONS]`, so I'm spelling out `--raw`, `--alias`, `--rate`, `--channels`, `--bits` and `--dither`. The help test's expected usage strings need updating to match, including `--stats` on `info`.

Edge cases to keep in mind. An empty voice (`END == 0`) still goes through `LoadConverted` with no source and should now keep its alias too. A user-given `--alias` should presumably still win over the inherited one. I haven't confirmed where that option is applied, so I need to check it runs after the conversion load and not before, or the inherited alias would overwrite it.

A test should load a file with an alias through its own loader and convert it with an option that really changes the format, such as a different rate. It should check that the resulting voice still reports the same alias, for example through `info` output or the written file. A second case converts a file that needs no change and confirms the alias is unchanged there as well. A third converts a file opened without its own loader and confirms no stray alias appears. The help test should assert the new convert usage strings.